Measuring spot results to print the results table or to mark spots not found runs slower than it needs to. It computes every GenePix ratio column, including the costly pixel-pair statistics, when these callers only use the median and mean ratios and the log ratio. The command-line results and mark-not-found commands should skip that extra work.

Today runResults and runMarkNotFound call MeasureSpotResults with the default progress text. For a two-layer image, measureSpot then builds the pixel pairs and calls RatioStatisticsOf for every spot. The results table and MarkSpotsNotFound only read the ratios of medians and means and the log ratio. By the header's estimate, the pixel-pair statistics take about a third of the time. So the fix is to let the caller choose how much ratio detail it wants, with a default of everything so that the GenePix file is unchanged. I would rather do that than split the work into a second function, because MeasureSpotResults already owns the quad loop and the threading. In the reduced mode, measureSpot fills spot.ratios from MedianRatiosOf and returns.

In this file, both calls pass kMeasuringSpotsText explicitly, because the detail argument comes after progressText. Images with fewer than two layers return early either way. The GUI mark-not-found, the spot review and the benchmark need the same update. A test should still pin the GenePix output hash under the default mode.